A statement lent out by the SQLite store breaks if the connection is closed and reopened while it is still being read. Closing clears the statement cache, which finalizes statements that a lease is still stepping, and the plain close can then fail. A lent statement should stay usable until its own lease ends, and reads of the same text after reopening should still work. Also, when a statement is lent while the cache already holds another of its text, its end should be logged with the "Statement is not the same one in the cache" warning, and it should be finalized only then.

Today `finalizeAndClearStatements` clears the whole `statementCache_`, so every cached statement is finalized at once, including one whose entry has `inUse` set. The lease still holds the raw `sqlite3_stmt*` and a pointer to the erased `CachedStatement`. When that lease ends, `release` resets a finalized statement and writes `inUse` into an entry that no longer exists. `closeDatabase` calls `sqlite3_close`, which does not wait for statements still open. The cause is that the cache acts as if it owns every statement outright, even ones a caller is still reading.

I will keep lent entries in the cache and mark them `retired` instead of erasing them. The lease's release then finalizes the statement and leaves an empty entry, which the next look-up of that text erases. I could drop the cache entry and hand ownership to the lease, but the lease holds only a pointer to the entry, so the entry has to stay alive. `closeDatabase` will switch to `sqlite3_close_v2`, so the connection lingers until the last statement is finalized. An owned statement prepared while the cache holds its text will remember the store and the text, so that its end can be reported through `endStatementBesideCache`. The `Statement` constructor becomes private with the store as a friend, and moves must carry the new fields.

The test should pin down the count of that warning. A nested read of the same text inside a three-row outer read says it three times, and a plain read afterwards adds none. A lease stepped across a close and reopen must keep returning rows, with the second row's value being 2. A read of the same text made in the meantime gets a statement of its own and says the warning once. After the lease ends, the next read uses the cache again without the warning.